When printing to a PDF file fails, the command-line print command and the print menu get the reason by asking the file object for its error afterwards. Saving a picture or a workplace already hands its failure reason back directly. PDF printing should do the same, so every caller reports the real reason for a failed save the same way.

Right now RunPrintCommand takes a plain PrintOutcome from PrintToPdfFile. On anything other than Printed it prints "страница не напечатана" when file.Error() is empty, and file.Error() otherwise. That means the caller has to know that a failure leaves its reason on the SafeFile, and it mixes NothingToPrint and Failed into one branch. PrintToPdfFile is now returning FileResult<PrintOutcome>, the same kind of result the picture and workplace savers return. A failure carries Reason(), and a success holds Printed or NothingToPrint. So the print command stops reading file.Error(). It returns 0 only when the result holds Printed. It writes Reason() when the result is a failure, and keeps the "страница не напечатана" text for NothingToPrint.

PrintMenu::PrintToPdf has to move over at the same time. For a failure it now passes Report PrintOutcome::Failed along with the reason. Tests should check three cases: the exit code is 0 only for Printed; NothingToPrint prints the fixed message and leaves the old file alone; and a write failure, such as an output path that cannot be opened, prints its reason.